The app can download records from a blood-pressure (or similar) monitor over its transport, but it has no way to correct the monitor's clock. When the monitor's clock drifts, the downloaded readings carry wrong times, and the user can only see the offset, not fix it. Wanted: the app can set a monitor's clock to the computer's time. It should first learn during a download whether the monitor allows that. If the monitor forbids it, refuses the value, drops the connection or stops answering, the user should get a clear reason.

Today MonitorDownload connects, discovers characteristics and reads records. Its result reports clockOffset, which says how far the monitor's clock is ahead or behind, but nothing says whether that clock can be changed. The download already has the transport's view of the characteristics in onDiscovered. So the cheapest way to tell the UI whether a "set clock" action makes sense is to record canWrite(kCurrentTime) there in a new result field, bClockWritable. That lets the UI offer the action only when it can work.

For the setting itself, I want a separate small object rather than another mode of MonitorDownload. The download's state machine is about indications, filters and record counts, and mixing a single write into it would tangle both. MonitorClockSetting runs its own short sequence over a transport of its own: connect, discover, write the Current Time value, disconnect. It emits finished() exactly once. The clock is passed in as a std::function so tests can fix "now", and it is read only at the moment of writing, so the time is not stale. It falls back to Date::now().

The edge cases:
- A monitor whose characteristic is read-only fails with "not settable" before writing.
- An empty encoding, such as an invalid or out-of-range date, is treated the same way.
- A failed connect ends at once without trying to disconnect.
- An unexpected disconnect reports a lost connection.
- The per-step timer reports no answer, except while disconnecting, where a timeout simply finishes.

Tests should pin down:
- The encoded bytes: weekday, fractions of 1/256 s, the reason, and the round trip.
- The single write and the single disconnect in the success path.
- The read-only path ending without any write.
- The refusing path.